The blob layer's falloff cubic is computed in extended precision per pixel. On targets where long double is done in software this is slow. The layer should run faster there and produce bit-identical results to hardware extended. The falloff should also be exposed so it can be tested on its own.

Right now blobsLayer evaluates the falloff cubic inline for every dx of every row. It works in long double and rounds once to single, and the distance d itself also goes through long double. On software-extended targets that costs a lot. I'll move the cubic into plainBlobFalloff as the reference. Beside it I'll add blobFalloff, which evaluates the cubic in double with an error bound built from the terms' magnitudes. It hands the bound to singleWhereSure and falls back to the extended formula only when rounding to single could differ. The cubic has a double root at d = 1, so the fallback matters most there. blobsLayer picks between the two by ExtendedIsHardware. The distance becomes a double product, which is exact because dx² + dy² stays below 2^27.

Declaring both in the header lets a test pin blobFalloff to plainBlobFalloff bit for bit. It should sweep d across the range blobsLayer produces, including values near 1 and near 0.